The native form window and the Qt form view each carry their own copy of the form's keyboard rules. Each decides which radio button an arrow key moves the choice to, and each works out which button the Open shortcut clicks. Each also builds controls from a long chain of type checks on every component. The two copies can drift apart, and a new component class can slip through with no control at all. I want one shared place for arrow-key choice moves and the Open shortcut, used by both backends, and control creation that follows each component's class directly.

Today `TFormWindow::CreateControls` walks the form's components and tries `dynamic_cast` against `TLabel`, `TEdit`, `TButton`, `TRadioButton`, `TRadioGroup` and `TListBox` in turn. Any component that matches none of them pushes a null view, and that is how a `TOpenDialog` ends up in `FViews`. The radio views also go into `FRadios`, which `OrderTabs` later stable-sorts by `TabOrder`. `MoveChoice` builds a list of `TRadioButton` pointers from `FRadios`, asks `NextChoice` for the target, then focuses it and calls `Choose`. `ClickOpenButton` scans `FViews` for the view whose control is `FForm.OpenButton()` and static-casts it to `TButtonWindow`. The destructor and `InstallOpenDialog` each repeat the cast loop to find dialogs. The Qt view has its own `CreateView`, `MoveChoice` and `ClickOpenButton`, so the same rules live in two places.

Two things need to change. The keyboard rules move into a shared `TFormKeys`, built from the form. The views register with it as abstract click and choice views. Creation dispatches on the component's own class through a `TComponentVisitor`, so every component class, `TOpenDialog` included, gets an `Accept` that calls back its own `Visit`. I prefer the visitor to keeping the cast chain. The cast chain fails quietly when a class is added. A visitor with one `Visit` per class makes each backend decide what to build, and the compiler catches a gap if the overloads are pure. A shared helper that only took the existing `FRadios` would fix the duplication but leave the casts and the hand-kept radio order in each backend.

On the Win32 side a nested `TControlMaker` is built per component with the id `kFirstControlId + i`, so ids still follow the creation index. It keeps the made view in `Made`, and `CreateControls` pushes that into `FViews` even when it is empty. That keeps `ViewOf` lined up with the index. Dialogs make no view, but the visitor records them in `FDialogs`, so the destructor and `InstallOpenDialog` just iterate that list. Buttons and radio buttons are added to `FFormKeys`. The radio's arrow move forwards to `FFormKeys.MoveChoice`, and `WM_COMMAND` for `kOpenCommand` calls `FFormKeys.ClickOpenButton()`. The list box branch keeps the song listing check, the tool tips and the menu request. `FRadios`, its sort in `OrderTabs`, and the Win32 `MoveChoice` and `ClickOpenButton` all go away. Tab ordering of radios therefore has to happen inside `TFormKeys`, and I still need to check that it sorts by `TabOrder` stably, as the old sort did.

`TButtonWindow` becomes a `TClickView`, exposing `Button()` and an overriding `Click()` that still does nothing while the button is disabled. `TRadioButtonWindow` becomes a `TChoiceView` with a const `Radio()` and a `TakeChoice(bool forward)`. That method is probably where the focus-then-`Choose` step now lives. The header drops the removed members and adds `FDialogs` and `FFormKeys` after `FViews`. Because of that order, the keys object is destroyed before the views it refers to. The Qt view gets the matching `TViewMaker` and the same keys object.

A few edge cases matter. A form without an open button must leave the Open command doing nothing. A choice move that `NextChoice` refuses, which it signals by returning a negative index, must leave the focus where it is. A component that yields no control must still use up an id slot. Dialogs must still have their chooser cleared before the window goes.

Tests of `TFormKeys` need no platform, using fake click and choice views. They should show that `ClickOpenButton` clicks only the view whose button is the form's open button. They should show that `MoveChoice` walks radios in tab order, stable for equal orders, whatever order the views were added in. And they should show that a refused move calls no `TakeChoice`. A form-level check should confirm that each id still maps to the view made for that component index.